When a straight duct's length or size is out of range, its error message prints the value with FormatF. A huge value such as 1e300 or infinity then shows up as hundreds of digits, which is hard to read. The message should still name the field and refuse the duct. It should say plainly that the value is too large and state the drawing's limit, or say that it is zero or below.

DrawStraightDuct refuses a length or size that is not finite, is at most zero, or is above kCoordinateLimit. Each refusal logs "直管: 全長 …" or "直管: サイズ …" followed by FormatF of the raw value, so an extreme input produces an unreadable line. I will put the wording in one small helper in the anonymous namespace, taking the field name and the value, so both checks share it. The helper works as follows:
- Above kCoordinateLimit, including +infinity, it says the field is too large and gives the limit through FormatD of kCoordinateLimit cast to int, which reads as a whole number.
- Below -kCoordinateLimit, including -infinity, it says the field is zero or below, so a huge negative number is never printed.
- Anything else, such as 0, a small negative or NaN, keeps the old wording with FormatF. Those values print briefly.

The checks that decide refusal stay exactly as they are; only the text changes. Tests should pin down that a length of 1e300 gives the "大きすぎる" message with the limit, that -1e300 and -infinity give the "0以下" message, that size behaves the same way, and that a length of 0 still prints its value.